The history recorder defines its own counter-source interface and counter struct. These duplicate the traffic counter source the panels already use. As a result, the recording wrapper needs a private adapter class that copies one struct into the other. The recorder should read through the same counter-source interface as the panels, so that no translation layer has to be kept in sync.

Right now THistoryRecording owns a heap-allocated TCounterSource. It implements IHistoryCounterSource by calling a TIpHelperCounterSource and copying InOctets, OutOctets and Wide from TTrafficCounters into THistoryCounters. The only job of that adapter is to bridge two types that carry the same three fields. I could keep the history-side interface and just tidy the adapter. But the sampler's rules are stated to be the panels' rules, so one interface is the honest shape. I'll have THistoryRecorder and THistorySampler take ITrafficCounterSource and read into TTrafficCounters. The ip helper source moves under netdata. THistoryInterface moves into the sampler header. The recording class can then hold a TIpHelperCounterSource by value.

Holding it by value removes the unique_ptr. It also removes the forward-declared nested class and the watcher include. One ordering detail matters: FSource must stay declared before FRecorder so the reference is valid during construction. The unit fakes, the scripted counters and the namespace test need their base class and counter type updated to match. The tests should pin down that 32-bit wraps, 64-bit resets and recreated links still sum correctly through the shared type.